When a data file holds entry lines a save would not write itself, such as lines missing a separator, opening the file and saving it without editing anything can change what those entries contain. For example, the line "ivan|||pw|" reads with password "pw|". After an untouched save, the same line reads with password "pw" and location "|". An untouched save must keep every entry reading back exactly as it read before. The only allowed change is that a lone CR or a missing line end becomes CR LF, since that reads the same.

Today `readStoredEntries` treats a line as already in stored form only if two things hold. It must end in CR LF, and `fieldsOf` must report it `complete`, meaning both separators are present. Only then does it keep a view into the bytes read. Any other line gets `storedLine(entry)`, which encodes the entry again from its fields and pads in the missing separators. `writeEntryLineAsRead` has the same split. It writes a complete line as is and sends a short one through `writeEntryLine`. The tests check this too: each kept line must equal `storedLine` of its entry, and the saved file must equal `serialize` of the entries.

That assumption breaks on short lines whose fields end in bars. In "ivan|||pw|" the password reads as "pw|". Encoding it again puts a separator after it, and the result splits at the first run of bars, giving password "pw" and location "|". A line with no separator that ends in two bars has the same problem. The encoding cannot say "a password ending in a bar, then an empty location" in full form. So encoding short lines again cannot be made faithful in general, and patching `storedLine` is not a real option. The honest fix is to never encode a loaded line from its fields. A line that ends in CR LF is kept as a view into the bytes read, whatever its separators. Any other line is copied into its own buffer with CR LF appended. The entry is still parsed with `readEntry`, which no longer needs `complete`, so the `readEntryOf` helper goes away. Whether `LineFields::complete` is still used anywhere else needs a look. `writeEntryLineAsRead` becomes simply the line followed by `LineEnd`.

The edge cases are these. A line with a lone CR, or a last line with no line end, still gets its own bytes, and adding CR LF does not change how it reads. Skipped lines still get no stored line. Extra separators were already kept and stay kept. A short line ending in CR LF is now shared rather than owned.

In the loader tests, the "short lines" row becomes lines kept as they are and shared. I add a row with "ivan|||pw|" ending in CR LF, which is shared, followed by "pw||" with no line end, which is owned and gains CR LF. Equality with `storedLine` is no longer the right check, and neither is equality with `serialize`. The test should pin two things instead. The saved file must be the master password line, then the stored lines in order, then the final CR LF the save writes. Reading the saved file again must give the same master password and the same entries. In the format tests, `entryLineAsReadIsWhatASaveWrites` should compare `readEntries` of the output with the entry read from the line, not with `storedLine`. It also needs the bar-ending rows.

An untouched-save fuzz check replayed over findings and seeds is probably the broader guard here. It should hold once loaded lines are kept verbatim.